The short pause before a player's start events is defined in the event-sending code and exported through the internal header, yet only the play thread's synchronized feeding uses it. The pause should live with the code that takes it, with the same length and timing.

Today FeedSynchronized records the feed state, runs a pass, delivers the outbox, and then calls nxplay_wait_before_start_events if startStage went from kStartNotYet to kStartWaited. That function only calls platform::SleepMs(kStartEventDelayMs), with the 10 ms constant kept beside the event senders. So a one-line sleep sits in the wrong file and takes up a slot in the internal header, just so one caller can reach it.

I will move the constant into this file's anonymous namespace, include platform/thread.h here, and call SleepMs directly. I won't keep a local wrapper, because it has only one caller. I then delete the header declaration, the definition, the constant, and the now-unused include in the events file; I should first check that nothing else there needs that include. Behaviour must stay the same. The sleep still happens after Deliver and only on the NotYet-to-Waited step. A test should confirm that the pause happens exactly once per start, and never on later passes.